The bench helper that writes synthetic device files still uses the old store class names: data_class, datamaint_class and datarepair_class, with their dw_struct records. It also includes them from the old stores/ headers. The rest of the code base now uses the renamed stores under core/ and calls the maintenance record's flag repair_flag. So this file no longer matches its neighbours and will not build. It should write the same fuel, maintenance and fee files using the current store types.

Today bench_device::write_fuel_file builds a data_class. write_cost_files fills a datamaint_class and a datarepair_class from dw_struct records. It sets maintenance_flag to i % 3 ? 1 : 0, and it includes stores/datamaint_class.h and stores/datarepair_class.h. The stores have been renamed elsewhere: fuel_store, service_store and fee_store, each with record_type. Their headers now live under core/stores. The sample generator and the tool's records command already write and read repair_flag, with 0 meaning scheduled maintenance and 1 meaning a repair. So this file just has to follow the rename. I could add aliases for the old names to keep it compiling, but that would leave two vocabularies for the same types. A plain rename is cleaner.

The work is mechanical. I swap the includes for core/stores/fee_store.h and core/stores/service_store.h and change each type and the record type. I rename the flag field and keep the same expression, so every third record (i % 3 == 0) is still a maintenance entry and the rest are repairs. I don't include a fuel header directly, so I should check that fuel_store comes in through bench_support or sample_data. The load, begin_bulk, add_record and end_bulk calls keep their form. The bench that rebuilds trips and reads these files is being moved to the same names. A test should build the bench target, write a device's files, and read them back. It should check the record counts and the maintenance/repair split against the i % 3 pattern, plus the Parking/Toll categories of the fees.